The estimated-purge-times text builder in EstimatedTimes is wrapped in a way the project's formatter would not produce. Bring it in line with the formatter so format checks pass and later edits don't carry unrelated whitespace noise. The report text itself must stay exactly the same.

EstimatedTimes appends the line "and an adjustment factor of " plus the grouped value from StrProc::GroupedNumberText(dblAdjustmentFactor, 2), followed by ":\r\n". Today that expression breaks before ":\r\n" with a continuation indent. The formatter, probably clang-format given the style around it, wants a different layout: break right after the `+=` and keep the whole right-hand side on one line. This is purely a layout mismatch, not a logic problem.

I'll take the formatter's layout rather than hand-tuning another wrap, because any other choice would just be flagged again on the next format run. The same cleanup applies to the ShowMessage call in FolderPurge::PurgeOneFile. Nothing about the string changes: the pieces, their order, the two-decimal grouping and the trailing ":\r\n" all stay the same, so no new test is needed. The existing tests that check report text should still pass unchanged.